When landmarks calibrate the pitch, the game centre is placed on the last fitted corner. That corner is often far outside the picture, so the centre marker ends up clamped at an edge. The game centre should sit on the fitted centre of the pitch.

Today `CornerPoints::setLandmarks` takes an optional array of `kCount` points. It copies them into `cornerPoints` and `clickedPoints`, then sets `centrePoints` to `corners->back()`, which is the last corner. The comment in the header says this outright: "the game centre at the last". For a camera that sees only part of the pitch, that far corner is well beyond the horizon or the frame, and `LandmarkPanel` clamps it. So the centre the engine gets is an edge point rather than anything on the pitch.

The fit already works out where any pitch coordinate lands in the picture, so I pass one extra point: the projected midpoint of width and length. The parameter becomes an array of `kCount + 1`, renamed `cornersAndCentre`. The corners come from the first `kCount` entries only, and the centre from the trailing one. I could have recomputed the centre inside `CornerPoints`, but it has no projection of its own, so the caller that ran the fit should supply it. The `impliedBefore` branch stays as it is. `FieldControls::setLandmarks`, its header and `LandmarkPanel` have to change to the new size in step, and `LandmarkPanel`'s fitted point list gains the (w/2, l/2) point. A test should check that, after a successful fit, `cornerPoints` holds exactly `kCount` corners, that none of them is the centre, and that `centrePoints` is the pitch-centre point.